The XML writer is too slow on large documents that open and close millions of elements and carry long stretches of plain text. Each open element costs a heap allocation for its name, the namespace prefix's length is measured again for every tag, and text cleaning looks at one byte at a time even when most of it is plain ASCII. The output must stay byte-for-byte the same, including escaping and the dropping or replacing of bad bytes.

Right now `_elementStack` is a vector of `std::string`, so every start tag allocates a string that the matching end tag frees. `_prefixFor` returns only a pointer, so whoever writes the prefix probably has to call strlen on it for every name, even when the answer comes from `_prefixMemo`. The open and close markup given to `_writeTagText` is a plain C string, so it is likely measured again each time. My plan is to store the element names in one `_elementNames` buffer, each ended by a zero byte, and keep only their start offsets in `_elementStack`. Storing offsets rather than pointers matters because the buffer moves when it grows. The memo will also keep `prefixLength`, and `_prefixFor` will hand it back through an out parameter, set to zero when there is no prefix. The open and close markup will travel as a small `Markup` struct holding text and length. `_releaseState` has to clear the new buffer and `copy()` has to copy it along with the offsets. The writing and ending of names still needs a look so the buffer is cut back when an element ends.

In `cleanText`, where SSE2 is available, I'll check sixteen bytes at once. A signed less-than against the blank catches both control bytes and bytes from 0x80 up. When escaping, I also OR in the four markup characters. The first block with any hit falls back to the existing byte-by-byte loop, and so does any tail shorter than sixteen bytes. A test should insert each special byte at every position of a plain string longer than one block, both in an attribute and in character data. The cases are the quote, ampersand, the angle brackets, 0x01, tab, 0x7F, valid UTF-8, 0xFF and a stray 0x80, so that every lane and the tail are checked.